When a verification run moves or renames links and saves the bookmark file, hotlist or XBEL file, it writes over the original and leaves no copy. If the run moved links it should not have, for example because a server was down, the user cannot get the old file back. The file as it was should be kept beside it as NAME.bak, on by default. Users need `--no-backup` on the command line and an option on the Verify page to turn this off.

Today, once a run decides to save, SummarizeAndSave calls storage.Write and replaces the set in place, so nothing of the old file survives. I want to copy the file to location plus kBackupSuffix just before the write, the way translation already does before it replaces a file. KeepCopy from the atomic-replace helpers probably fits, since the save rewrites the file whole. The copy only makes sense for formats whose storage is a single file. A folder of shortcuts has no one file to copy, so I skip those, and I skip when settings.keepBackup is false. If the copy fails, I think the safer choice is to show an error carrying errno and the backup path, end the run as NotSaved, and leave the original untouched, rather than save without a way back. A directory sitting where NAME.bak belongs is an easy way to force that failure in a test.

The setting defaults to true in VerifySettings. The CLI maps --no-backup to it. The Verify page gets a checkbox that starts checked and is remembered in the registry next to the other run options. In this CLI test file, the failing run should leave a .bak that matches the file as it was before the run. In the --yes case, I add --no-backup and check that no .bak exists. Dry runs and declined saves still return before the save step, so no backup is made for them.